The profile code calls the controller's values "settings": SettingsProcedures, SettingCatalog, SettingValues and others. That word gets mixed up with the CLI's own record-store settings and the line settings. Rename the concept to "parameters" throughout so the code reads unambiguously. Command-line behaviour stays the same.

This file is the CLI runner's header. It includes profile/settingsprocedures.h and declares applyResult as taking a SettingsProcedures::ApplyResult. The procedures class is being renamed to ParameterProcedures and its header moved to profile/parameterprocedures.h. Its dependencies are being renamed too: the catalogue, values, difference, reader, comparison and write plan. This header therefore has to follow, or it stops compiling. I update the include and the applyResult parameter type. The member-function names stay as they are, since they describe CLI commands, not the concept. The include of records/recordstoresettings.h keeps its name. That "settings" refers to something else, which is exactly the confusion this rename clears up.

The runner's source gets the same treatment, including its loop variables in get(). I still need to search for other includers of the old headers, and for build-file lists, because a stale path breaks the build. The renamed header keeps the doc comment on apply that mentions "line settings", and that sense is correct. Since the behaviour is unchanged, the existing CLI get/set tests should pass as they are. They pin down that the reported values and the apply outcome are identical.